The in-memory test MIDI service cannot stand in for following an input port. The service interface now lets the program receive what one input port sends. Tests need a fake that can do the same. It should record that following started or stopped, fail on request, and deliver messages or a vanished port the way a real backend's receiving thread would. Without this, the receiving side cannot be tested without real hardware.

MemoryService today records opens, sends, connect and disconnect calls, and fails on demand through its `failures` set. It keeps no state for following. Since MidiService gains followIn() and stopFollowing(), the fake falls back to the default, which answers kMidiCannotFollow, so no test can drive a MidiReceiver. I'll override both. followIn logs the call and honours a "followIn" failure. It rejects device numbers outside inPorts with kBadDevice, then records the device and the receiver. stopFollowing does nothing when nothing is followed, matching the interface rule. Tests need hooks a real backend would drive. receive() (with or without an explicit arrival time) calls received() and returns false when nothing is followed. followedPortVanishes() fires sourceGone() once. A followed() accessor exposes the device.

The receiver pointer has to be std::atomic. Tests call receive() from a thread standing in for the backend's receiving thread while the program's thread runs. Using exchange in followedPortVanishes guarantees sourceGone comes once and that nothing arrives afterwards. followed_ itself stays a plain int, touched only on the program's thread. Tests should pin down that receive fails before following, after stopFollowing, and after the port vanishes. They should also check that sourceGone fires only once and that a bad device gives kBadDevice.